The squid's built-in proportions no longer match how it actually moves. The file's header still gives a body length of about 20 to 30 world units and a mantle radius of 2.2, but the path now speeds up and slows down. It spans 4 to 30 units and averages 13. With the old per-segment step, the squid looks stretched and too thick whenever the path is slow. Its cross-sections and step length should fit the real path. The shape-checking tool should lay the body out at the same spacing so its previews stay honest.

The squid generator puts every vertex at z = 0 in the frame of the segment that moves it, so the body's length comes only from the path. Two constants encode assumptions about that path. kSegmentLength is 0.025, based on a speed of about 2.5 units per row. kMantle is 2.2. The path now covers about 13 units over the ten rows the body spans, so a step near 0.013 is right. The mantle should shrink to 1.8 so the squid's thickness stays in proportion to a shorter body. The header comment should give the new range: 4 to 30 units, 13 on average.

The debugging tool rebuilds positions with p.z -= segment * 0.025f, and its header also says 0.025. Both need to become 0.013 or the previews will drift from what the demo renders. That value is duplicated rather than shared, so I have to keep the copies in step by hand.

While I'm in AddTube, its index loop is the same grid-triangle pattern that Surface and Tube in the mesh code write out separately. I'll move it into one helper, AddGridTriangles, declared beside MeshData. It takes a base index, because the squid appends tubes to a shared buffer and Surface and Tube start at 0. AddTube passes rings - 1 as the row count, which keeps its old bound of j + 1 < rings. The helper appends to the index vector directly with the same winding, so Surface and Tube should produce identical index lists. A test should compare their indices before and after the refactor, and check that an AddTube call still emits 6 × around × (rings − 1) indices.